Big practice sheets paint and build very slowly. When such a sheet has hundreds of merged ranges, drawing it takes a long time, because the grid answers "is a merge anchored here?" and "is this cell covered by a merge?" by walking every merge, once for each cell painted. Building a sheet block by block, adding rows a few at a time, is also slow because the grid keeps reallocating. Painting and row-by-row growth should take time roughly in proportion to the sheet's size, not its square. What merge queries return and what the cells contain must not change.

Two costs grow with the square of the sheet's size. `MergeAnchoredAt` and `IsCoveredByMerge` each scan all of `merged_` for every call, and painting calls them for every cell, so the total is cells times merges. Separately, when `Resize` needs more rows than `rowCapacity_`, it allocates only `rows + 8` rows and copies every column across. A sheet that grows a block at a time therefore reallocates every few rows, and each reallocation copies everything built so far.

For growth, I keep the `rows + 8` headroom for header rows and take the larger of that and one and a half times the current capacity. That makes growth geometric, so the total copying is linear. It costs some unused memory, which seems acceptable for a report grid.

For the queries, I want a per-cell lookup rather than a smarter search such as sorting the merges or bucketing them by row. Painting visits every cell anyway, so a dense table of `columns_ * rows_` ints is the natural fit. Each entry is 0 for no merge, -1 for a cell covered by a range, or 1 plus the range's index in `merged_` at its anchor. I store it column after column with `rows_` entries per column, filling -1 over each range first and then writing the anchor entry, so the anchor never reads as covered. The table is `mutable` and is rebuilt lazily the first time a query follows a change. I mark it stale in `MergeCells`, because that call drops overlapping ranges and so shifts indices, and again at the end of `Resize`, after it discards ranges that have collapsed. Any other code that changes `merged_` or the grid's size, such as an unmerge or clear function, also has to mark it stale, and I still need to check for those. Storing indices is only valid because `MergeCells` keeps ranges from overlapping, so no cell gets two owners.

On edge cases: both queries first return nothing or false when `merged_` is empty, which also avoids building a table for sheets without merges. They also return that result for positions outside the grid (`InGrid`), since the table cannot be indexed there. The rebuild assumes every range lies inside the current grid. `Resize` probably clips ranges to the new size before its `erase_if`, but I should confirm it, because a range that extends past `rows_` or `columns_` would write out of bounds.

Tests should pin down the anchor and covered answers for several merges. They should do the same after a merge replaces an overlapping one and after shrinking the grid cuts a range down or removes it. Queries outside the grid should give null and false. Growing a grid one row at a time should keep every cell's content intact across the reallocations.